In the setup dialog, a screen reader can describe some controls wrongly while the dialog is being built. The two game-mode buttons ("Einzelspieler", "Zwei Spieler") get their captions first and are only presented as options afterwards, so assistive technology may announce them as ordinary push buttons. The name boxes and the starting-player options are also set up for screen readers only after other work on them is done. Each of these controls should present its final role and reading behaviour from the moment it exists, so that a screen reader never hears it described any other way.

At present buildControls creates optEinzel and optDoppel through makeButton with their captions already set, makes them checkable, colours them, adds them to modeGroup, and only then calls readAsOptions on the pair. The starter options are handled the same way: readAsOptions for optStart1 and optStart2 with starterLabel comes after their text colours and button group are set. The name boxes txtname, txtName1 and txtName2 get readWhole in a loop near the end, long after makeNameBox has set their validator and palette. Any accessibility notification fired in between, whether a name change from a caption or a state change from setCheckable, probably reports the control under its default behaviour, which is the problem.

My fix is to apply the screen-reader treatment as early as possible. For the mode buttons I create them with an empty caption, call readAsOptions on both straight away, and only then set "Einzelspieler" and "Zwei Spieler", so the first time the caption is announced it is announced on an option. For the starter options readAsOptions moves to right after both are made, before colour and grouping. For the name boxes I move readWhole into makeNameBox, straight after place, which also removes the trailing loop. I need to confirm that all three boxes are created through makeNameBox, since otherwise one would lose readWhole. Rather than suppressing or delaying accessibility updates during construction, which would be harder to reason about, I reorder the setup.

I need to check that makeButton accepts an empty caption without side effects such as size or mnemonic handling based on the text, and that readAsOptions does not depend on the buttons already being checkable or grouped, because it now runs before setCheckable and addButton. The same applies to readWhole running before the validator and palette are set on a box. If readAsOptions reads the caption to build an accessible name, setting the text afterwards must still update that name.

A test should build the dialog and check that optEinzel, optDoppel, optStart1 and optStart2 report option roles with the right names, and that every name box has the whole-text reading behaviour. It should also, if feasible, record accessibility events during construction and confirm that no mode or starter button ever appears with a plain push-button role or with its caption before it is an option.